When a chained-compression file is read forwards for the first time, the decoder checkpoints pile up densely near the start of the file while the spine still has room. Once the spine fills, most of those copies are dropped again as the walk goes on. Each copy costs a full decoder state's worth of copying, which is more than decoding a few short records, so a first pass over a file of many short records wastes time. A first walk should instead spread the copies over the whole file, fill the spine about once, and drop none along the way.

In CheckpointsBeforeDecode, a spine copy is taken once sinceSpine reaches FirstSpineInterval. If the spine is not full, that is the only condition. If it is full, SpineGapAt must also find a gap at least the average spacing wide. The result is a burst of copies at a steady record interval until the budget is reached, all of them clustered at the file's start. After that, every further copy evicts an older one. On a file of 20000 short records, the first walk pays for many state copies that are thrown away. It also ends with the spine weighted towards wherever the evictions happened to leave it.

While there is still room, I want the decision to look at the file's size. I plan to add SpineSpacingAt. It works out how many more copies fit as the smaller of the byte room, (byteLimit − bytes) / lastSize, and the free slots, capacity − count. It then asks whether the new position is at least (end − left) / (room + 1) past the floor slot. Here left is the floor slot's position, or FirstItemPosition if there is no floor slot, and end is the larger of store->endOfData and position. Taking the larger handles a reader that has run past what endOfData reported. If room is zero, the function returns true so that it never blocks a save that the capacity check would handle anyway. The full-spine branch keeps SpineGapAt unchanged. The caller only switches between the two conditions on SpineFull.

I considered simply raising FirstSpineInterval, but a fixed record count cannot adapt to a file's length. Applying SpineGapAt before the spine is full probably gives spacings derived from the slots already held, so the early part of a walk would still be dense. Spacing against the data the file holds now is the only choice that matches the spine to the file's length on the first pass.

Growing files are the awkward case. A reader that follows a file as it is written sees a small endOfData early on and takes copies densely for that size. As the file grows, the spacing widens, and the spine eventually fills. At that point the eviction path takes over. That path has to stay correct, so the existing backward-walk test should exercise it and not just a single pass over a finished file. I also need to check that lastSize is non-zero whenever the spacing check can run, which is probably guaranteed by the first-copy branch that sets sinceSpine to 1 and returns.

For CheckpointWalk, I will change the loop to write 250 items, set the position back to the saved cursor, read those 250 while recording positions, and save the cursor again. For chained methods, the refused 65535-byte item still goes in at item 1000 so that the reset point stays. The backward walk and its decode-count expectation then run against a spine built up across growth, so the comment before the walk needs rewording too.

I will add a new test, CheckpointSpread, for both chained methods. It writes 20000 text lines of 60 to 79 bytes and reads them forwards once, noting the position of item 18000. It then checks through GetCheckpointStats that spineEvictions is zero and stateBytes exceeds half of CheckpointBudget. It also checks that FindCheckpoint from endOfData returns a position beyond that last-tenth mark. Together these show that the copies reached the end of the file and the spine really filled.